Run settings currently keep the project, case and group ids as floating-point numbers, and every consumer has to truncate them back to integers. These ids should be whole-number ids throughout, so that callers stop converting back and forth and an id cannot drift or be mistyped as a fraction.

Today RunSettings holds project, caseId and group as doubles. The group walk code converts them with truncInt64 before every query (prepareGroupRun, updateRandomValues, GroupList), and WalkFrame::enter casts the qint64 group to double on the way in. Making these fields qint64 lets those conversions go away. The type could have been kept as double with checked conversion at each use, but the ids are integral everywhere they are used, so the storage type should be integral too. ForecastSettings::caseId is probably going the same way, since the forecast helper now assigns the qint64 case id directly.

Tests that record group values in containers of doubles, such as firstRuns pairs here and learnedByA/learnedByB in the shared-run test, now compare and store a qint64 in a double slot. I cast explicitly with static_cast<double> so the conversion is visible and does not trigger narrowing or sign-compare warnings. The test should still pin down that each group's first run records its learnRatio once, and that group 2 fails and stops the walk.